The context's failure codes are bare numbers. reset_input is documented as returning -12 or -22, and the split refinement signals running out of memory with a positive 12. Callers and readers have to remember these literals and their sign conventions. I want these codes to have names in the header and the reset_input documentation to use those names, so that code comparing results stays readable and consistent.

Right now the comment above reset_input lists its results as 0, -12 when a buffer cannot be allocated, and -22 for an unusable size or bit depth. Those values exist only as literals. The split refinement reports a missing quarters array with a positive 12, and its callers just test for non-zero. So the same idea, out of memory, appears with two opposite signs, and nothing in the header says so. I'll add three named int32_t constants next to the existing mode constants, kOutOfMemory = -12, kInvalidSize = -22 and kSplitOutOfMemory = 12, each with a short note on which operation returns it. A brief comment will explain the sign split. I'm keeping the values as they are and not unifying the signs. Changing split_block to negative would still pass its non-zero test, but it isn't needed for naming, and keeping the values means nothing outside the header changes behaviour.

The reset_input comment should then refer to the names, keeping its list of rejection conditions word for word. The implementation and callers that return or compare against -12, -22 or 12 probably need updating to use the constants, and that needs a look across the project. A test should check that reset_input still returns -22 for a too-small size, such as fewer than two blocks across, and that this equals kInvalidSize.